Today every desktop backend decodes the bridge's messages itself and hands the Host an origin it claims to have read. Each backend therefore repeats the framing and trusts its own origin reading. The wanted outcome: backends pass the raw message and the URL of the document the engine shows. Portable code checks that the origin the page's script half reported matches that document, and refuses the call otherwise. The same logic should live in one place for every backend.

Right now the Host's invoke takes an origin string and a payload that the backend has already unpacked. Bridge::invoke then decodes the call, classifies that origin and checks policy. The framing of the script half and the origin reading are duplicated per backend, and nothing compares the reported origin with the document the engine actually shows. I want Bridge to gain a receive entry point that takes the raw message, the document URL and a BridgeReply. It parses the message with the shared wire helpers and wraps the reply in a Responder that encodes the answer with the call's id. It rejects the call when the reported origin is empty, when no origin can be derived from the URL, or when the two differ. It also rejects a call with no id. Only after those checks does it fall through to the existing invoke.

The separator constant probably belongs with the wire format, so it moves out of this header. This header also needs narrower includes than platform/app.hpp. The Host interface changes to bridge_message, the app's Impl forwards to receive, and the PageScripts bridge flag lets backends inject the script half. Tests should cover each case: a matching origin succeeds, a mismatched origin is refused, an empty origin is refused, a URL with no origin is refused, a missing id is refused, and the reply carries the right id.